Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and brace, include and wrapping layouts are inconsistent. Reformat them to match the configured formatter so that formatting checks pass and future diffs contain only real changes. Behaviour must stay the same.

In the MFA setup route test, the control call that posts the userId JSON to "/control/mfa-setup" is written on one line, and that line is longer than the project's column limit. The other touched files show the same kind of drift: long Logger::log and QTest::mouseClick calls, chained calls inside EXPECT_EQ, constructor bodies written as "{\n}", and an include block laid out differently from what the formatter produces. A formatting check probably flags these lines.

My plan is to re-run the formatter and not hand-wrap each line, because then the layout stays consistent everywhere. In this test that means breaking the control call after its first argument, with the argument list continuing on the next line. Nothing about the test changes: the same endpoint and payload are used, and it still asserts that the login is refused with a 403 and mfaSetupRequired. No new test is needed beyond confirming that the suite still builds and passes.